When a picture is refused or cannot be allocated, the error message gives only its pixel size. It should also name the kind of picture being decoded, such as WMF or EMF, so users can tell which file failed. Callers, tests included, should be updated to match.

Today newPicture takes an int width and height plus a QImage::Format. It calls checkPictureSize with the fixed word "demandée", and outOfMemory throws a message carrying only the two dimensions. The metafile decoders now being written compute their sizes as 64-bit values from header fields that may be absurd, and they want every refusal to say which format was involved. So newPicture should accept std::int64_t dimensions and check them before narrowing them to int. It should also take a format name and pass it both to checkPictureSize and to the out-of-memory message. Passing the format name is better than catching the exception and rewrapping it at each call site, because the name then lands in the one place that builds the message.

Every caller has to supply a name. That includes the tests, which just pass "test". The existing checks stay the same: a zero width and 100000 × 100000 must still throw orvandel::Error, and pictures of 47 × 33 and 3001 × 2003 must still be writable on both the small and the large allocation paths.